The batch run has no summary that groups results by crop and year and reports the treated area. Tavex cases give only the location, crop, active ingredient, amounts, number of applications and interval per case. They carry no year and no area, so a summary cannot group Tavex cases by year or add up hectares. Each Tavex case should also yield its year and its treated area in hectares.

The Tavex query in TavexCases groups FLOW_PESTICIDE_AI by location, AE code, LA, crop, active ingredient and AREAM2. It returns M, N and DT, where DT is the mean interval between the first and last DATE. BuildCases now looks up optional "year" and "area_ha" columns by name for any source, and takes "date" only from spreadsheets. So the query has to produce columns with exactly those names. Otherwise Tavex cases end up with no Year and no AreaHa.

For the year I use the first application, Min([DATE]), with strftime('%Y', ...) cast to INTEGER. A case that spans a year boundary is then counted once, in the year it started. AREAM2 is already a GROUP BY column, so I can select AREAM2/10000.0 as area_ha without aggregating it. The .0 avoids integer division in SQLite. If DATE is null, strftime probably gives null. YearOfCell should then leave Year empty, and the case should fall under "no date", as the spreadsheet test expects for a row with a blank year. DT needs a trailing comma so the new columns follow it. A test should check that a Tavex case gets its year from the earliest DATE and its area as AREAM2 in hectares.